The results journal is written and read back through Qt's JSON document classes. Two things are wrong with that. The written lines do not follow the layout the format comment documents, because the keys come out sorted, so "op" is not the first key. Reading a long journal back at start-up is also much slower than it should be. Lines should be written in the documented key order and replayed faster. Every line must still be a valid JSON object that any JSON tool can read. Text with quotes, backslashes, control characters and emoji must still round-trip exactly.

Right now each journal operation builds a QJsonObject and turns it into one line through `lineFor`, using `QJsonDocument::toJson` in compact form. `replayJournal` does the reverse. It calls `QJsonDocument::fromJson` on every line, checks `isObject`, and pulls "op", "number", "cells", "answer" or "index" out through QJsonValue conversions. QJsonObject keeps its keys sorted, so an append line comes out with "answer" first, not with "op" first as the format comment describes. Replay also pays for a full generic document per line, and that is several times the cost of reading back the small, fixed shape we actually write.

The journal only ever holds strings, arrays of strings and whole numbers. So I want to write the lines directly and read them with a reader that accepts just that shape. The JSON-lines exporter already has a correct string escaper, `appendJsonString`. It handles quotes, backslashes, \n, \r, \t and \uXXXX for the other control characters. I'll move it into a shared JSON text header, not write a second copy here. Alongside it goes a flat-object reader that returns an optional object, holding either a text, a list or a number per key. The exporter's check for whether an answer is a JSON container can live in the same place. That removes its own QJsonDocument round trip, and the exporter needs its include updated.

On the writing side, `appendLine` builds the append line in key order: op, number, cells, answer. It escapes each string and converts to UTF-8 once. Remove is a byte array with `QByteArray::number(index)`, and clear is a literal. I considered keeping QJsonDocument for reading and only hand-writing the output. That would fix the key order but leave the replay cost, which is the larger issue for a long journal.

On the reading side, each line is decoded from UTF-8 and handed to the reader. Anything it rejects is passed over, as today: a torn last line, garbage, or a line with values outside the allowed kinds. An unknown op still falls through. For remove I must check that "index" actually came back as a number before the range test. The old `toInteger(-1)` default rejected a missing or non-numeric index, and a string index must not turn into 0. The index must still be non-negative and below `rows.size()`. `recordFrom` now moves text and lists out of the object. It probably looks keys up through `operator[]`, so a missing key should give an empty value, the same as `toString()` did before.

Escaping edge cases need care. Emoji are surrogate pairs in QString and must pass through unchanged so `toUtf8` encodes them properly. A raw \x01 must become a \u0001 escape. Backslashes and embedded quotes must survive both directions. The header comment on the journal format needs updating too. It should say that values are only strings, arrays of strings and whole numbers, and that a line which is not such a complete object is skipped.

For tests, the sample row should gain an emoji, a trailing backslash and a control character, and the existing round-trip checks should still match. The "on disk at once" test should also call remove and clear, then read the file back. It should find three lines plus a trailing empty piece, and check that each line parses with Qt's own JSON reader as an object containing "op". That pins down that hand-written lines are real JSON. The shared container check deserves its own table of valid and invalid inputs, checked against Qt's reader wherever the input is valid.